The interactor event handlers return plain ints, and IsTransient and gesture state are ints too. A reader cannot see which values are valid, and a stray number can slip through unnoticed. The handler results, the transient flag and the gesture state should be typed so that only meaningful values compile.

Today every mouse handler, both in the MBaseInteractor defaults and in MDetailIA, MMoveIA and MGraphicIA, is declared to return int, yet each one only ever returns Consumed or PassedOn. IsTransient returns 1 or 0. MGraphicIA keeps Idle and RubberBand as int constants, and both its State field and GetState are int. Callers of PointOutsideSelection compare the result against 0. None of this is wrong at runtime, but the signatures say nothing about intent. I will give the base class's result type a name, MBaseInteractor::EventResult, and use it everywhere instead of int. In MGraphicIA I will also type the local result variable in RightButtonDown with it.

Because these functions are virtual overrides, the header declarations and the out-of-line definitions, including MDetailIA's in this file, must all change together. Otherwise override fails to compile. A plain enum keeps Consumed and PassedOn usable unqualified inside the subclasses. I will keep Idle = 1 and RubberBand = 3 at their current values in a GestureState enum, in case anything depends on them. IsTransient becomes bool. The comparisons against 0 become negations. I still need to check that PointOutsideSelection itself returns something that converts to bool cleanly. Tests should confirm that each handler's Consumed or PassedOn result and GetState behave as before.